Under Wine, the window-work step sometimes fails with "the window did not follow a drag". A window that has just been shown can absorb pointer events from before the drag and stay in place, so the first drag does nothing. A real user would simply drag once more. The check should tolerate one failed first drag and fail only if the window still does not move.

Right now work_window records the window's rectangle in before. It presses the slider via set_slider and sends Page Up through key_press. Then it calls drag_window once with an offset of 30, 20 and reads the rectangle into after. If left and top are unchanged, it reports failure. Under Wine a freshly shown window can take in stale pointer events, so that one drag is lost and the run fails even though the window works. I want to mirror what a user does: drag again, once. So I start after as a copy of before and loop for at most two attempts. Each pass runs only while the position is still unchanged, so a drag that takes on the first try is not repeated. The failure message becomes "the window did not follow two drags".

I am not adding sleeps or flushing the message queue. A retry bounded at two attempts keeps the user-like behaviour and does not hide a window that truly never moves. A drag_window timeout still returns its own error at once. work.place takes after from the attempt that worked. Probably the callers' expected error text needs a look. A test should pin down three cases: a first drag that is ignored but a second that succeeds passes, two ignored drags fail with the new message, and a working first drag triggers no second drag.